The generated Rust host caller's `new` constructor is a safe function. It takes a raw `HostApi` pointer, keeps it, and calls through it for the caller's whole life. Safe code can therefore pass it any made-up pointer. The constructor should demand that callers vouch for the pointer, and its docs should state exactly what they must guarantee.

Right now `write_rust_host_caller` emits `pub fn new(handle: GuestContractHandle, host: *const HostApi)`. Its SAFETY comment only covers the null case through `as_ref()`. A non-null dangling pointer passes straight through: `resolve_guest_contract` is called through it, and every later method and `drop` reuse the stored `host`. Nothing in the signature warns the caller. Other generators are already turning pointer-passing methods into `unsafe fn` with a `# Safety` section, so the constructor should follow the same convention. The pointer is always raw, so I'll make `new` unconditionally `unsafe`. No per-type check is needed here. I'll also add a `# Safety` doc saying `host` must be null or point at the live `HostApi` and stay valid while the caller exists.

Generated code and examples that call `new` will probably need `unsafe` blocks, and that still needs a check. The test should pin down the exact doc text after the `# Returns` section, plus the `pub unsafe fn new(` signature. It should also confirm that no plain `pub fn new(` remains.